The batch tool can run only one skid at a time. The model can already draw inputs from spreads and run many draws, but the command line gives no way to reach that. Users want `--monte-carlo N` to run N draws until the car comes to rest. They want `--vary BOX=SPREAD` to override or add spreads, `--seed` and `--threads` to control the run, and `--summary` to print percentiles instead of one row per draw. This lets them get outcome distributions from scripts.

Today the header declares options for a single run (passes, seconds, until-rest) and entry points for the skid, the fit and the whole program. There is no option for Monte Carlo. The engine in model/MonteCarlo.h keeps its kMaxDraws limit private, so the option parser cannot check `--monte-carlo` against the same cap. I will move that constant into the header, include the header here, and add optional draws, seed and threads fields to BatchOptions, plus a summary flag. The `--vary` values go in a vector of box/Spread pairs rather than a map, so they stay in the order typed; CSV columns probably follow that order. I will declare runBatchMonteCarlo next to runBatchFit. It returns 0, 2 on a bad case, and 3 when no draw comes to rest, which matches the fit's exit-code convention.

The edge cases are mostly in parsing. Draws run from 1 to 10000000, threads from 1 to 1024, and the seed may be 0. `--vary` accepts a box number 0..18 or its key and checks the spread against the box. `--seed`, `--threads` and `--summary` are refused without `--monte-carlo`, and `--passes`/`--seconds`/`--every`, `--png` and `--fit` are refused with it. A run with no spread at all is refused too. Tests should pin these messages and the CSV header order. Refused draws should show empty outcome cells with one stderr note each. The summary rows should carry their units, and spreads saved via `--save-case` should reproduce the same draws.